Every static file request looks up the file's stored brotli and gzip copies again and rebuilds the answer as a fresh value. A server that answers static files on every request pays that cost each time, even when the client sent no Accept-Encoding. The goal is to find a file's stored forms once and reuse them, and to pick among them cheaply. Which form gets sent must stay exactly as it is today.

Right now chooseVariant calls copyOf for ".br" and ".gz" on every call. It returns brotli if the client accepts "br", then gzip if it accepts "gzip", and otherwise a plain StaticVariant whose last flag says whether any copy exists. The per-request work is the two lookups, which probably stat the disk, plus a by-value result. I want to split this in two. One step gathers every form of a file into a struct: plain, plus an optional brotli and an optional gzip. The other step is a chooser that returns a const reference into that struct. A caller can then keep the forms, perhaps in a cache, and choose per request without copying anything.

The order of preference stays the same: brotli, then gzip, then plain. The plain form's flag still means that a copy exists. An empty Accept-Encoding now returns plain right away. acceptsEncoding probably rejects an empty header anyway, but the early return skips parsing it. The returned reference is only valid while the forms struct lives, so callers must hold onto it. The header now declares the struct with std::optional, so the include moves there, and every caller of chooseVariant needs updating. Tests should check that brotli wins when both codings are accepted, that gzip is used when only gzip is accepted, that an empty header gives plain, and that the plain form's flag reflects whether a copy exists.